The test suites each carry their own helpers for temporary folders and for making video clips with ffmpeg. Shell and settings tests include a bare "tempdir.h" that provides TempFolder with a path() accessor. Player tests use testmedia::TempDir and testmedia::makeClip. The video controller tests keep their own QTemporaryDir and call ffmpeg through QProcess. Because of this, the tests handle scratch files in several slightly different ways. I want every suite to use one shared support facility for temporary folders and generated clips, so a fix or behaviour change happens in one place and behaves the same everywhere.

Right now the startup tests for this file include a bare "tempdir.h" and create TempFolder objects. They call write() to drop content into a folder, dir() to get the folder with a trailing slash, and path(name) to build a file path inside it. The tests depend on dir() keeping that trailing slash, because they build expected values as tmp.dir() + "Orvane.INI" and pass dir() to settingsFileFor as the program folder. The options, program-dir and ini-access suites use the same helper. The player and video controller suites use separate helpers for the same job, and the controller suite calls ffmpeg through QProcess itself.

I am moving all of these onto the shared testsupport helpers under tests/support. In this file that means three things. The include becomes "tests/support/tempdir.h". Each TempFolder becomes testsupport::TempDir. Each path(name) call becomes filePath(name). That covers the Orvane.INI file path, the symlink target and link name, and the FIFO path passed to ::mkfifo. The write() and dir() calls stay as they are, which only works if the shared TempDir offers both with the same meaning, dir() still ending in '/'. I still need to check that in the support header. I am not keeping a TempFolder alias or a path() forwarder. One name per concept is the point of this cleanup, and a forwarder would keep the old spelling alive.

Some files elsewhere now include QFile directly after the swap. That suggests the old header pulled it in for them, and the new one may not. This file already includes <QFile> and <QDir>, so it should be fine. The player suite still appears to call path() on the new TempDir, and the controller suite uses filePath() and root() on the shared folder. I should check that the support class really exposes what each caller uses.

No new tests are needed. The existing ones have to keep pinning the same behaviour after the rename. A writable file or a symlink to one keeps the settings in the program folder. A directory or FIFO named Orvane.INI moves them to the user folder, and with no user folder the result stays in the program folder. A byte-order mark does not hide the [SeqInfo] section. If any of these start failing, the shared helper behaves differently, most likely in its trailing slash or in how write() lays out files.